The window dialog tests repeat the same boilerplate. Each test ends with its own call to drain pending events after destroying its windows. The fixture also registers the popup and child dialog templates with two near-identical blocks. A test that forgets the final drain, or fails before reaching it, can leave queued events behind that bleed into the next test. Cleanup should happen reliably for every test, and the setup should be shorter and easier to read.

Today the `WindowDialog` fixture's `SetUp` fills in a `TDialogTemplate` and registers it as `TemplateId` with `WS_POPUP`. It then changes the style to `WS_CHILD | WS_VISIBLE`, sets x and y to 0, and registers it again as `ChildTemplateId`. Each test body ends with `DestroyWindow` followed by `PumpEvents()`. If an assertion aborts a test early, that last pump never runs, and deferred destruction or posted messages may reach the next test. Moving the pump into a `TearDown` override makes it run on every path, and the same pattern is being applied to the paint and message fixtures.

For the templates, a small loop over (id, style) pairs replaces the duplicated register calls. I'm dropping the explicit x = 0 and y = 0 for the child. That only holds if `TDialogTemplate` already defaults those fields to zero, which I still need to check. If it doesn't, the child's position changes. The pairs need an explicit `DWORD(...)` cast so both entries deduce the same pair type inside the initializer list.

The per-test `DestroyWindow` calls stay where they are. They are part of what the tests check, for example that destroying the frame makes `IsWindow(panel)` false. Only the trailing drain moves. Nothing new needs testing. The existing dialog tests should behave the same, and running them in any order or filtered individually should still pass.